When the database server restarts or the network connection drops, the client often fails to notice that the attachment is gone. Only three error codes trigger the connection-lost hook, and only when one of them is the first code in the status. The common cases slip through: "error writing data to the connection", a shutdown after a cancel, or a lost connection reported behind a general first code. The hook should fire for all of these. The error text should also print the GDS code and the error code on separate lines, because today they run together into one number.

Today RaiseClientError compares the raised status against dbcConnectionLost, dbcNetworkError and dbcDatabaseShutdown, and only then calls OnConnectionLost. That misses other codes that mean the attachment is dead: the pipe-server loss, read and write failures on the connection, connection shutdown, and the server shutting down. It also misses the case where the status vector starts with the request's own code and carries the network failure further down. So I want a free predicate, IsConnectionLostCode, declared next to the code constants so other code can use it. I also want a const member, StatusSaysConnectionLost, that walks the whole StatusVector until isc_arg_end. At each isc_arg_gds it tests the next value with the predicate. The walk advances by three entries for isc_arg_cstring, since that argument carries a length and a pointer, and by two for everything else. It must stop before i+1 runs past the end of the array. Scanning every code is better than adding more cases to the one comparison, because the position of the lost-connection code varies.

In the same area I split the message so "GDS Code:" and "Error Code:" each get their own line. In this header I also declare the optional-entry slots, filled from a second .inc file with dlsym. I add constants for login, foreign-key and cancel codes. Tests should check the isql line count, which grows by one, and the two separate code lines. They should check that the hook fires for the added codes and for a write failure sitting behind a cstring argument, and that it stays quiet when that trailing code is an ordinary error.